Right-clicking in the script editor opens a plain Windows popup menu. Every other menu in the program is drawn by the command bars, so this one looks and behaves differently from the rest. Its shortcut texts are written into the item captions instead of coming from the frame's keys, which is how the other bar menus show them. The editor's context menu should be a command bars popup like the others. It should keep the same items, separators and enabled or grayed states, show the frame's keys beside the entries, and still run the chosen command in the view.

Today `CTavrelinView::OnContextMenu` loads the popup and passes its `m_hMenu` to `::TrackPopupMenu` with `TPM_RETURNCMD | TPM_RIGHTBUTTON`. The menu is owned by the parent frame, or by the view when there is no frame, so the frame asks the view's update handlers for each item's state. If the call returns a nonzero command, the view sends itself `WM_COMMAND`. This is a native Win32 menu, which is why it stands apart from the other menus, which are the bars' popups.

I will call `CXTPCommandBars::TrackPopupMenu` in its place. It takes the same `CMenu`, the same flags, the same point and the same owner window. Because `TPM_RETURNCMD` keeps its meaning, the dispatch that follows can stay as it is. The owner also stays the same, so the update handlers should still decide the states. The return value is an `int`, so I will test `command > 0` rather than just nonzero. A cancel probably comes back as zero or below, and neither case should be sent as a command. The view's source file needs the `CXTPCommandBars.h` include. I prefer this to building a `CXTPPopupBar` by hand, because the static helper keeps the existing menu resource and the return-command flow exactly as they are.

The test is what really changes. Its timer callback finds the `#32768` window, reads the `HMENU` through `MN_GETHMENU`, and posts `WM_CHAR` for a mnemonic or `WM_KEYDOWN VK_ESCAPE` to dismiss. A command bars popup is not a `#32768` window, so that code would never find it and the test would wait for nothing. Instead I will ask `XTPHookManager()` for the last bar in its tracked list and check that it is visible. Then I walk its controls: `GetBeginGroup` on any control after the first stands for a separator, `GetCaption` gives the text, and `GetEnabled` decides the "(grayed)" suffix. To press a mnemonic I call the bar's `OnKeyDown` with the upper-cased character, since a letter's key code is its capital. For Escape I call `CancelTracking` on the hook manager.

There is one edge case. If a native menu still shows up, for example because the view has not switched over, the callback must not spin forever. So when no tracked bar is visible but a visible `#32768` window exists, the callback records "(system menu)", kills the timer and calls `EndMenu`. The item count and contents then fail the test clearly instead of letting it hang. When neither kind of menu is up yet, the callback simply returns and waits for the next tick.

The expected texts lose their tab parts. The old list had "Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V", "&Find...\tCtrl+F" and so on. The captions the bars hold carry no tab suffix, because the keys shown beside the entries are the frame's, named the way they are in every bar menu. So the list becomes "Cu&t (grayed)", "&Copy (grayed)", "&Paste", "&Find...", "R&eplace...", "&Wrap lines", "&Go to line", and the separators stay in the same positions. In the second case, "&Copy" appears without a tab suffix once a selection exists.

The test should pin down several things. With no selection, Cut and Copy are grayed and Paste is enabled. The full sequence of captions and separators should match, ending with "Test of script o&n errors". After `SCI_SETSEL` of the first four characters, Copy is enabled. Pressing 'w' in the bar popup must still route the chosen command back through the view, so that the wrap mode becomes `SC_WRAP_WORD` and `IsWrapped()` reports true. That last check shows the return-command path through the new call still works.